If a spectrum file given to the command-line tool is really a named pipe (FIFO), `peaks`, `smooth` and `series` block forever, waiting for a writer that never comes. A device such as /dev/zero should not be read as a spectrum either. Both should be refused at once, naming the path: "<path>: is a FIFO, not a file" or "<path>: is a device, not a file". `peaks` and `smooth` should then exit with status 1 and print nothing on standard output. `series` should leave the FIFO out, name it, and still use the other files. A hung tool in a script or pipeline is much worse than a clear error.

Until now, SpectrumFile::read opened the path with a plain ::open using O_RDONLY. On a FIFO, that call does not return until some process opens the write end. So `peaks pipe.csv` sits there, and `series` stops on the first FIFO in its list and never reaches the rest. /dev/zero opens fine. The read then turned it away with an InvalidContent "not a regular file" message, which does not say what the path actually is. The reader is being rebuilt on BoundedFileRead. It refuses folders, FIFOs and devices without waiting on them, and its messages read "is a folder, not a file", "is a FIFO, not a file" and "is a device, not a file". These CLI tests have to pin that behaviour down from the outside.

CliFileFailure is parameterised and already maps placeholders (FOUR, MISSING, BROKEN, OUT) to paths in a temporary folder. The natural step is a FIFO placeholder backed by a real named pipe in the same folder. Then I add cases for `peaks` and for `smooth` with `--out`, each expecting "pipe.csv: is a FIFO, not a file". I also add a `peaks|/dev/zero` case expecting "/dev/zero: is a device, not a file". That one passes straight through as a literal argument, so it needs no placeholder.

The risk in testing a hang is that the test itself hangs. If the tool still blocks on open, the suite should fail, not freeze. So the FIFO comes from a helper, WriterlessFifo, that takes a deadline, FIFO_DEADLINE_MS, set to 15000. Probably it frees any process still blocked on the pipe once that deadline passes. I also give CliProcess::run a limit of twice that deadline. A command that truly waited for a writer then shows up as a late or failed run, while a correct one ends almost at once. ASSERT_TRUE(result.finished) keeps the existing checks: exit code 1, empty standard output, and a one-line message containing the text. The helper is made in every parameter case, even those that do not use it, so every case sets up the folder the same way. ASSERT_TRUE(fifo.made()) stops early if the platform cannot create the pipe.

For `series`, the existing test ASeriesOverFilesGivesTheBandsAndNamesTheFilesLeftOut already covers files being left out. I extend it with a run over the FIFO plus the five-column fixture, with `--band 402.5:1`. I expect it to finish, exit with status 1, and print two lines on standard output: the header and the one row from the good file. Standard error must contain "Left out <fifo path>: is a FIFO, not a file". Status 1 here matches how the command treats a series that had to leave files out. That is worth keeping clear from the case with no usable file at all, which the test checks next.

Other places have to move with this. The SpectrumFile read test's expectations change: a directory now gives "is a folder, not a file", and /dev/zero becomes ErrorKind::Other with "is a device, not a file". The GUI tests gain matching cases: the time-series window leaves a FIFO out and names it in the status bar, and the load queue refuses a FIFO and can be stopped while a read hangs. I should check that CliProcess::run accepts a timeout argument and add one if it does not.

What these tests pin down is the exact message text, the path being named, the status codes, and the fact that nothing waits. The deadlines are only a safety net, not the thing being measured.